Every core header that saves or loads data pulls in the full nlohmann JSON header, which slows builds. Loading and saving also go through whole nlohmann::json trees. Model classes such as Wpis should stream their output and read from a lighter node type, without giving up the existing doJSON entry point.

Today Wpis declares a virtual doJSON returning a whole nlohmann::json, and a virtual zJSON taking a const nlohmann::json&. That forces the full <nlohmann/json.hpp> into this header and into every file that includes it. The same pattern runs through Komentarz, Link, the global lists, ListaKontrolna, Aktywnosc and UstawieniaProjektu, so they all move together. I switch the include to json_fwd.hpp and make zapisz(PisarzJson&) the virtual hook. doJSON becomes a non-virtual wrapper that probably builds its result through zapisz. Loading takes a WezelJson in place of the raw tree.

The alternative is to keep doJSON virtual and add a writer on the side. That would leave two overridable paths that can drift apart, so subclasses now override only zapisz. Any subclass of Wpis that overrides doJSON, or zJSON with the old parameter type, must be moved over. Otherwise it quietly stops overriding anything. The .cpp files need the full json header now. A test should round-trip a card through zapisz and zJSON and check that doJSON's output matches what the old code produced. Any warnings zJSON adds should stay as they were.